When a listing has more columns than fit across the page, the columns that start past the right edge of the band are dropped completely. They are missing from the exported listing as well as from the printout, so users lose data when they export a wide table. The printout should stay as it is. The export should carry every column at its own width.

Today the three listing builders stop at the band edge. ConstruirListado breaks out of its column loop once x reaches anchoBanda. The grid builder has the same test in its loop condition. The sessions builder skips titles and cells whose left edge is at or past the band. On top of that, AnchoEnFila clamps every width to anchoBanda. If I only removed the skips, a column lying wholly beyond the band would get max(0, anchoBanda − izq), which is zero width. The export would then get an empty column instead of a usable one.

So the skips go, and AnchoEnFila changes. When izq is already at or beyond anchoBanda, the edge used for clamping becomes izq + ancho, so the column keeps its own width, still limited by the next column minus SeparacionColumnas. A column that straddles the edge is still cut at the band, as before. A column starting exactly at anchoBanda counts as beyond the band. The sessions data cells used their own min(c.ancho, anchoBanda − c.izq). They should go through AnchoEnFila with sinLimite as the next column, so the behaviour is the same everywhere. I still need to confirm that the printing side leaves out elements lying outside the band, so the page looks unchanged; I'll update the comment to say those columns are only exported. A test should build a listing wider than the band and check three things: the export holds every column at its full width, the straddling column is cut at the edge, and the printed output matches the current output.